Reading a levels document gives the caller no way to tell a complete document from one cut off before its closing `LevelsConfiguration` tag. A damaged or truncated levels file is quietly taken as valid, with whatever levels happened to be read. Level opening should be able to detect this, fail, and report it.

Today `LevelsConfiguration::read` returns void. It returns early on a null reader, and again when it meets the end of the `LevelsConfiguration` element. If the reader simply runs out of nodes, the loop ends and the function falls through the same way. A caller cannot tell a clean finish from a truncated file. I am making it return bool. It returns true on the closing tag. It returns false for a null reader and when the loop runs dry. The header comment gets a line saying that false means the document ended before its closing tag. This is cheaper than having callers probe the reader's state afterwards, because the function already knows where it stopped. Callers that open levels probably need to check the result and fail the opening, so they still need a look.

One edge case changes because of this. A self-closing root element has no end-element node, so it would now read as truncated. After reading `SwapBonus` and `SuperDanceClickWaitTime` on the root, I return true if the element is empty. Tests should pin down several cases: a normal document returns true, a self-closing root returns true with its attributes applied, a document cut before the closing tag returns false, and a null reader returns false.